The serial-port header does not follow the project's formatting rules. The trailing comments on SerialPortInfo's members don't line up with one another, and the vector overload of CCommPort::Write sits on one line longer than the column limit. Bring it into line with the shared style so formatter checks pass and later diffs stay clean.

In SerialPortInfo, the comments after number and device are aligned to one column, but the comment after description starts further right. The vector overload of Write has its body on the same line as its signature, and that line is past the width the other sources keep to. This looks like the same formatter pass being applied across the project. The other files get the same treatment: long single-line loops and assignments are split, and comment columns are realigned. This header is one part of that pass.

I'll let the formatter decide. The three comments move to one shared column, and the inline Write body breaks onto its own lines. The alternative would be hand-tuning the layout, but the formatter would just undo that. Behaviour doesn't change: the overload still forwards data() and size() to the pointer version. No test needs to change. A clean build and a formatter check that reports nothing are enough.